In interactive mode, signal handling is armed too late. The quit-on-signal handler only starts listening after input has started, once its coroutine gets to run. So a SIGINT, SIGTERM or SIGHUP that arrives early can kill the process outright instead of ending the mode the way `quit` does. It can also disturb the prompt's own handling of SIGTERM and SIGHUP, which gives the terminal back. Signals should be caught from before the prompt's first read, so that an early signal ends the mode cleanly and the prompt's terminal restoration still works while it reads.

Right now `main_task` starts the input with `std::move(*input).start(...)`, builds the `mode_over` watch channel, and only then, if `mode.interactive`, spawns `quit_on_signals`. That coroutine builds its own `asio::signal_set` for SIGINT, SIGTERM and SIGHUP on its first line. Because it is spawned, that line runs only when the executor first resumes it, which is some time after `start` has already begun the input. Until then nothing registers those signals. The first Ctrl‑C or hangup in that window takes the default action and ends the process, skipping the quit path and the output grace.

There is a second problem, about ordering. The prompt's first read probably installs its own handlers for SIGTERM and SIGHUP so it can give the terminal back. If the asio set registers after that, it probably replaces those handlers with its own. The terminal would then be left in whatever state the prompt put it in. If asio registers first, the prompt's handler stands in for it during a read and, I expect, hands back to asio afterwards. This needs a check against the prompt code, but it points the same way: the set must exist before `start` is called.

So I construct the `signal_set` in `main_task`, before `start`, only when `mode.interactive`. I hand it to `quit_on_signals` as a `std::unique_ptr`. A unique_ptr makes sense because `asio::signal_set` can be neither copied nor moved, and the coroutine has to own it. When the coroutine returns after `mode_over` fires, destroying the set deregisters it and the signals go back to their default actions, as the comment already promises. The spawn condition becomes `if (signals)`, which keeps the one check in one place. Inside the coroutine, `signals.async_wait` and `signals.clear()` become pointer calls. The second-signal path (`clear`, `std::signal(number, SIG_DFL)`, `std::raise`) stays as it is. I could instead spawn the coroutine before `start` and rely on the executor running it first, but spawn ordering is not guaranteed, while creating the set synchronously is.

Edge cases: a signal caught after the set exists but before the coroutine runs its first `async_wait` is still queued by asio, so it is delivered on the first wait rather than lost. In non-interactive mode nothing changes, because no set is created and nothing is spawned. The `quit`, `replies_tx` and `mode_over_rx` plumbing is untouched. The comment above `quit_on_signals` needs rewording to say the set is passed in and that releasing it restores the defaults.

A test should send SIGINT immediately after an interactive session starts, before any input. It should check that the mode ends through the quit path instead of the process dying from the signal. If it is practical, it should also check that a SIGHUP during a read still leaves the terminal restored.